The startup splash stays on top of everything for its few seconds. When the tip of the day or a message box opens during that time, it ends up hidden under the splash. Quitting the program before the splash closes also leaves the splash reported as a form left open. Any other dialog appearing should end the splash, and closing the main form should take the splash down with it.

Right now frmSplash2 closes itself only on its third Timer1 tick, with Timer1 running at a 1000 ms interval. Nothing else closes it early. So a QDialog shown in that window, such as the tip of the day or a message, opens under a splash that stays on top. Form_Unload walks the visible top-level widgets and lists anything that isn't the form, a menu, a tooltip or a HelpWindow as left open. A splash that is still showing therefore counts as a form left behind. I'll install an application-wide event filter in the splash's constructor. On a Show event for any other QDialog that is a window, it stops Timer1 and closes the splash. Filtering at the application level covers every dialog without touching each caller. The splash must skip its own Show event and ignore child widgets. In Form_Unload I'll close a frmSplash2 the same way HelpWindow is already handled, rather than reporting it.

The test should show the splash, then show a plain QDialog and check that frmSplash2::instance() is gone. It should then show the splash again, call Form_Unload on a frmMain while recording message boxes, and check that no message appears and the splash instance is gone.